A recording's movie can be lost if something else removes its temporary file's name before the writer or the photo-library save is done, for example a cleaner. The file is still held open, so the movie should still be written and saved. A file with no name left should go away once its last holder lets go.

Today the recording object holds a descriptor on its file from creation until the library has the movie or the file is left for the next start. That hold only keeps other starts' leftover recovery from taking the file. The writer and the save both go through m_path or m_url. If a cleaner unlinks the name in the meantime, the data is still reachable through m_fd, but nobody can use it. So I am exposing the held descriptor as descriptor(), documented as open for writing (and for reading once claimed) for as long as the object lives.

I am not reopening by path. That is exactly what fails once the name is gone. Callers may write through the descriptor or dup it, but must never close it, because ownership stays with the object and discard() still depends on it. The writer and the save code still need a look so they actually use the descriptor when the name has vanished. A test should unlink the path mid-recording and check that the movie still reaches the library.